Several source files each define their own private copy of a left-trim helper. The copies are nearly identical but written in two slightly different styles. That invites drift and makes it unclear which trimming rule the project actually uses. I want this file, and its siblings, to use the project's one shared left-trim routine. Every caller must keep behaving exactly as it does now: head-code record fields and formatted numbers should come out unchanged.

This file has a local ltrim in its anonymous area. It finds the first character that is not a blank and returns the rest, or an empty string when the input is all blanks. Only the space character counts as a blank. Its only callers here are in headCodeSelectionFields. That function slices the orifice, K-factor, minimum-pressure and reference fields out of a fixed-column record with columns(). It uses one set of offsets when position + 1 <= 99 and a set shifted by one or two columns otherwise, then strips leading blanks from each field. Other files carry the same helper. Some take the string by value and use erase(0, find_first_not_of(' ')). That gives the same result, because erasing from 0 to npos empties the string.

Rather than keeping a local copy or sharing this one through a new header, I'll switch the calls to the project-wide LTrim. Sibling files get it from platform/text.h, so I still need to check that this file sees that declaration. The main risk is semantic. If LTrim strips tabs or other whitespace, not just spaces, a record field with a leading tab would now trim differently. That needs a look before I rely on it. The column offsets and the 99 boundary stay exactly as they are. A test should feed records on both sides of that boundary, including an all-blank field, and confirm the four fields are byte-for-byte what the old helper produced.